Clicking the sheet button or finishing a head line in the main window is becoming work that completes later rather than inside the click. The sheet-size tests check results straight after the action and would see unfinished state. They should wait for the window to finish first.

In this file, the chosen-sizes test clicks makeSheetButton, runs one QApplication::processEvents pass, and then asserts that portrait_sheet_passport_2L.jpeg exists. The head-line test calls headLinePressed, headLineMoved and headLineReleased, then asserts at once that session().knowsFace() and that faceHeightText() starts with "顔の高さ ". Once these actions are deferred or run in the background, one event pass is not a reliable wait. The work may finish later or be chained across several queued steps, so these checks would fail at random.

I will use the fixture's common settle step after each action, the same step the other suites use, instead of adding more processEvents calls. More event passes would only guess at how long the work takes. I keep the existing processEvents after the sheet click, since it is harmless and flushes any follow-up painting. The head-line test needs the wait too, because its release may now finish the frame later. One thing still needs a look: the settle step must return even when the window is forced busy, as in the rotation test where the window is put into Working mode. The tests should still pin down that the sheet file exists and that the face-height text appears.